When opening a saved scan from the device page fails, the page does not fully recover. The open icon stays hidden, and plugging in or removing media no longer refreshes the device list, so the user has to restart to try again or to pick up new media. A failed open should leave the page exactly as it was: icon showing, devices followed, and another open possible.

Separately, problem reports can't tell which device the user was about to scan. The log should record the currently chosen device, or that none is chosen, whenever the choice is made or changes.

Today `awakeFromNib` registers the "RefreshAttachDevice" and "RefreshDetachDevice" observers inline, and `disableRefreshDevice` removes them. Nothing adds them back. Starting an import probably hides `importButton` and calls `disableRefreshDevice`; that path still needs a check. When the load fails, `importButtonClick` only tears down `deletailWC` if it exists. The page is left with no open icon and no media observers, and the next import cannot even be started. I want the failure branch, when `whichPage == 3`, to show `importButton` again and restore the observers. That branch should also handle the case where no detail window was ever created.

To restore the observers I'm pulling the registration out of `awakeFromNib` into a public `enableRefreshDevice`, so the root controller can call it too. I'm making it call `disableRefreshDevice` first. Enabling can now happen more than once over the page's life. If the notification center keeps a second block for the same observer and name, one attach would refresh twice. Removing first makes each call leave exactly one observer per name. That seems cleaner than tracking an "enabled" flag next to the center's own state.

For the log I'm adding `logChoice`, which writes "device chosen: none" when `selectDiskVolume` is null. Otherwise it writes the volume's name and the disk it sits on. When `parentName()` is empty the row is itself a disk, so it names itself as the parent. It runs at the end of `selectionDidChange` and after `InitFinished` sets the initial selection. That way the log reflects what Return would scan even if the user never clicks. Logging every selection change is somewhat chatty, but the log shows the last choice before a scan, which is the point. It needs the services log header.

The root window test should pin down the failure path. After a non-zero load code, `importButton` is visible and `deletailWC` is absent. A posted "RefreshAttachDevice" triggers exactly one "RefreshDeviceInfo", which checks both that observation is back and that it is not doubled. A following import of a good file then succeeds and hides the root window. On success the button must still end up hidden.